Each platform has two separate tables that turn a system error code into a failure kind: one in the file layer, and another that this Windows file (and its POSIX counterpart) keeps privately. They already disagree. The central Windows and POSIX tables miss some codes that the private copies handle, and a private copy may misclassify codes the central table knows. The result is that the same error can be reported as a different kind depending on which path hit it. There should be one classification per platform that every caller uses.

This Windows file has its own kindOf, a switch over DWORD codes that sorts them into NotFound, NoPermission, InUse or Other. failure() then passes that kind to OsFile::MakeError. The file layer's Windows kindOf also has IsDirectory and I/O cases. It lacks ERROR_WRITE_PROTECT and ERROR_UNABLE_TO_REMOVE_REPLACED, which the private copy maps to NoPermission and InUse. The POSIX pair has the same problem with EROFS. Fixing only one table would keep the drift. Exporting kindOf or ErrorKind lookups would leak a platform detail. So I'm adding ErrorOf(int code) next to MakeError, which reads the kind from the platform table. This file's failure() reduces to ErrorOf(static_cast<int>(code)), and the local switch goes away.

Before deleting the private copies, I'm folding their extra codes into the central tables: ERROR_WRITE_PROTECT and ERROR_UNABLE_TO_REMOVE_REPLACED on Windows, EROFS on POSIX. The cast round trip from DWORD to int and back must preserve the code. Tests should check that ERROR_WRITE_PROTECT gives NoPermission, ERROR_UNABLE_TO_REMOVE_REPLACED gives InUse, and EROFS gives NoPermission. They should also check that a failure injected through g_failCode still carries the same code and kind.